The on-ramp window tests carry their own copies of checks that other window tests now need as well. These include opening a window maximised in a frame of a given size, closing a window while answering the save prompt, and verifying that no field in the case area overlaps another or is cut off. The analysis window is gaining a site-description panel that needs the same layout and close checks. Copying these blocks again would let the copies drift apart. Each check should live in one place and read as a single line in the child-window tests, with the assertions unchanged.

Today the child-window test fixture defines `openAtFrameSize` inline. It puts the frame back to the normal window state and resizes it. It opens "RAMP1" and waits until the frame has the requested size and the window's width equals the MDI viewport width. Then it processes events once more. `ClosePromptAnswers` scripts the message answer if there is one and calls `closeWindow`. It then checks the recorded boxes: exactly one box when an answer was given and none otherwise, with the Chinese save question, caption "ZEB RAMP", no icon, YesNoCancel buttons and one Exclamation beep. `FieldsInTheCaseAreaNeitherOverlapNorAreCut` holds a `describe` lambda and a nested loop over `panel_basdata` and every `QGroupBox` under `dataArea`. For each visible layout item it checks three things. The height is at least the word-wrap height or the minimum size hint. The item sits inside the container's contents rect. It does not intersect any other item.

None of this is specific to the on-ramp form except the window type and the prompt text. The analysis window now builds a grid of site fields in `panel_basdata` and will need the same checks. So I am moving the frame plumbing into a shared frame fixture. `OnRampFixture` becomes a thin subclass whose `open` forwards to `openWindow<TChiForm>`. The size-and-wait logic becomes `openWindowAtFrameSize<T>`, templated on the window type so each suite gets back its own form. The prompt checks become `closeAnswering(window, answer, text)`, which returns whether the window closed. The layout walk becomes `expectFieldsFit`, in its own support header because it only needs a window with `panel_basdata` and `dataArea`. The local `openAtFrameSize` stays as a one-line forwarder so the existing call sites do not change.

I could have kept the helpers in `OnRampFixture` and made the analysis tests derive from it. That would tie analysis tests to an on-ramp window include and to "RAMP1" naming, which is the wrong dependency. Another option was a gtest matcher for the prompt. A plain helper that records failures and returns the close result fits the table-driven loop better. The caller keeps `EXPECT_EQ(..., c.closes)` and `SCOPED_TRACE` still labels the failures.

There are edge cases to keep. The helper must still clear no script when the answer is absent. It must still assert zero boxes in that case, not merely skip the checks. It must use `ASSERT`-like guarding before indexing `boxes[0]`, or the failure turns into a crash. It hard-codes caption "ZEB RAMP", icon None, YesNoCancel and the Exclamation beep. Whether that caption holds for every window and edition still needs a look before the analysis tests rely on it. Only the prompt text is passed in, so it may have to become a parameter later. In the fit check, items are compared by pointer ordering to report each overlap once, and hidden widgets are skipped. Both behaviours should survive the move. The font loop around it, and the `frame_.reset()` between editions, stay in the test itself.

Other suites go the same way. The project-file tests can collapse their refusal assertions into one shared helper. Their stale case about off-ramp files opening nothing goes, because that window is arriving. The analysis window tests can then call `expectFieldsFit` on the new site grid. The ordering of the site texts there must match the order of `siteEdits()`.

The tests themselves should pin exactly what they pinned before. `ClosePromptAnswers` should still fail if the wording, caption, buttons, icon or beep change, and its cases should still close or stay open as before. The fit test should still fail on a cut, escaped or overlapping field in both the Latin and the CJK font and in both editions. Running both suites unchanged in outcome is the check that the extraction lost nothing.